The rorodire tool moves its messages slowly: send, fetch and read-report advance their HTTP transfers on the library's fixed step timer, one small chunk at a time, so a large message takes far longer than the network needs, and progress is reported after every step. `fetch` should also keep the message safely in OUT before it answers the relay, and say Deferred when OUT cannot be written. The `help` text has also fallen behind: it omits `example --force`, `compose --max-size` and `--date`, and it does not describe how outputs are written or how failures are reported.

Right now `main` sets the redirect policy to `SameAuthority` and then hands everything to `run_command`. It never says how transactions are stepped, so the library's default applies. The header describes that default, `HbxDrive::Timer`, as one step per 100 ms period, at most one 2048-byte chunk written per step, and a progress report after every step that moves bytes. That pace suits the library's exports. For a command-line host on an ordinary connection it caps upload speed and prints progress far more often than anyone can read it.

The library now has a second mode, `HbxDrive::Readiness`. A step runs when its socket is ready, writes as much as the socket takes, and reports progress at most once per percent. It is documented as the mode "for the hosts shipped with the library". I want this tool to use it. I will set it once in `main` with `hbx_SetDrive`, next to the redirect policy and before `run_command`, so the transfer commands (send, fetch, read-report) all get it without each one having to remember. That means including `hbxappglib.h`. Changing the library's default instead would also change the exports, which the header says keep running on the timer, so I leave the default alone. The readiness wait uses the step period as its time-out, so the idle limits keep their meaning. The send and download progress reporters both go through `hbx_ReportPercent` with a `lastPercent` that starts at -1, so the first percent is still reported.

The rest of this work is the usage text, which has to match what the commands now do. `example` refuses existing files unless `--force` is given. `compose` gains `--max-size`, which refuses a message above BYTES; without it, a message above 307200 bytes only gets a warning. It also gains `--date`, taking either seconds since 1970 or an ISO form up to 2106-02-07T06:28:15Z, which is probably the 32-bit seconds limit. `fetch` now stores the message first and answers the relay only after that. The download code supports this: a refused store sets `storeRefused`, the relay is told Deferred (0x83), and the download ends as failed with `StoreRefused`. The per-command `--help` line becomes generic, since more commands now have one. I also add a note on how outputs are written: through a temporary file, fsync and rename, never over a folder, link, device or FIFO. Another line says failures are one line on stderr naming the cause. Those behaviours live elsewhere, so I still need to check that `run_command` and the output writer really do all of this.

There are edge cases to keep in mind. For an m-acknowledge-ind, the store callback's comment says nothing is sent at all when the store fails, because that PDU has no Deferred status. My wording "answers the relay (Deferred when OUT cannot be written)" should not promise otherwise. Since the drive is set process-wide before any command runs, commands that make no transfer, like `parse` and `example`, are unaffected.

Tests should cover several things. A large send should complete with progress percents that never repeat. A fetch into an unwritable OUT should answer Deferred, or skip the answer in ack mode, and exit with a failure. The help output should list `--force`, `--max-size` and `--date`, along with the new notes.